When the configuration dialog closes and the panel configuration cannot be saved (for example, the disk is full), the error box appears while the link to the panels is still halted. The panels then get no packets for as long as the operator leaves the box open. The failure should still be reported, but the link should already be running again so the panels keep being fed while the box waits for an answer.

The link deliberately stands still while the configuration dialog is open and is rebuilt after it closes, as the existing LinkStandsStillWhileOpenAndRebuildsAfter test pins down. The save happens as the dialog closes, even on Escape. My reading is that the failure box is probably raised inside that close-and-save path, before the link is restarted. The box's modal loop keeps events flowing, but no connection exists yet, so the panels starve until someone clicks OK. Showing the error inside the dialog would not help, because the link is meant to be held there. So the order has to change: rebuild the link first and report the failed save afterwards, with the box opening only once feeding has resumed. I still need to check where the save result is carried out of the dialog so it can be reported later.

The test opens the dialog against one panel server and waits for the Full link level. It limits file size to 500 bytes so the 1113-byte configuration cannot be written, then closes with Escape. While the box is up, its handler waits up to 10000 ms for a connection newer than those seen before, carrying at least two state packets. Two packets show that feeding is ongoing, not just a single write on connect. The handler then clicks OK. Afterwards the test lifts the limit and checks that the box was answered and that its text starts with "The panel configuration could not be saved".